Data files saved by an editor that puts a UTF-8 byte-order mark at the front should still load like any other file. Their texts are still GBK bytes, so the mark must not change how attributes, text or error line numbers come out.

ParseDataXml first checks the nesting depth. It then hands the whole text to TiXmlDocument::Parse with TIXML_ENCODING_LEGACY, so every byte passes through unchanged. A file that starts with EF BB BF probably makes TinyXML treat the rest as UTF-8. The helpers' own note warns what happens then: a GBK character such as "\xE4\xA1" looks like the start of a three-byte UTF-8 sequence and swallows the closing quote. So the mark has to be skipped, not obeyed.

I detect the mark with text.compare(0, 3, ...) and parse from c_str() + 3 when it is there. Texts shorter than three bytes, including empty ones, simply fail the compare. Offsetting the pointer avoids copying the string. Switching the encoding to UTF-8 would break the GBK files. The mark contains no newline, so error rows logged as "file:line" stay correct, and CheckXmlDepth can keep reading the full text. The header comment needs a clause about the mark. The GBK test should loop over four starts: nothing, a declaration, the mark, and the mark plus a declaration. It should check that the name, next and text values are intact and that the root sits on row 2.